The simulator's RFC 2217 server has two problems. First, when a client sends SUSPEND (flow control off), bytes from the emulated device keep streaming to it. They should be held and delivered once the client resumes, and the held amount should still count as PC-side backlog so the device is throttled. Second, a CTS change caused by a control line or a fault window does not take effect until something else refreshes the modem lines. With hardware flow control on, data can then be sent or held based on a stale CTS. Both break flow-control behaviour that clients depend on.

At the moment `towardsPc` appends every byte bound for the PC straight into the RFC client's output buffer through `session.appendData`, whatever the session's flow-control state. When the client has asked the session to suspend, data keeps going out anyway. `Rfc2217Session` already tracks this, since I can query `session.suspended()`, but the simulator never looks. Separately, `step` decides `holdForCts` from `m_modemLines`, and nothing at the start of `step` recomputes those lines. A control-line write applied in `applyRfcRequests`, or a fault window opening or closing at time `t`, therefore only reaches CTS on some later refresh, and bytes in `m_heldForCts` are released or held based on old state.

For the suspend problem I am giving `RfcClient` its own byte vector, `suspended`. While the session is suspended, `towardsPc` adds to it instead of to `out`. Only a client request can end the suspension, so after `applyRfcRequests` in `readRfc` I check whether the session is no longer suspended and still has held bytes, then push them through `appendData` and clear the vector. I keep the `m_rfc` null check there because `applyRfcRequests` may tear the client down. Holding raw bytes and encoding them later is better than letting them pile up in `out`: `appendData` probably does IAC escaping, and held bytes must not reach the socket. The new member also means the aggregate construction in `acceptRfc` needs an extra initialiser. I am adding a trailing `false` there, which has to match the member's actual type and position, so the struct definition still needs a look.

`pcBacklogged` has to count `m_rfc->suspended.size()` along with `out.size()`. Otherwise a suspended client would never register as backlogged, and the held buffer could grow without limit. With it counted, the usual `kMaxTowardsPc` threshold pushes back on the device. The pty path stays as it is.

For CTS I am calling `updateModemLines(t)` at the top of `step`, right after the pty rate check, so `holdForCts` always sees the current lines. Tests should check four things: no data frames leave while suspended; held bytes arrive in order, correctly escaped, after resume; the backlog reaches its threshold during suspension; and a CTS drop or a fault-window edge holds or releases data within the same step.